Headers built from caller data can reach the wire with line breaks, NUL, or malformed names, and a redirect to another origin still carries the caller's own Cookie header. A session should refuse such a request whole, before sending anything, and should drop caller cookies across origins.

Today HTTPHeaders stores any name and value, and nothing checks them before a session writes the request. A value with CR or LF can therefore become a second header line. removeCredentialsAndBody strips only "Authorization", "Proxy-Authorization", "X-HTTP-Method-Override" and the body-describing headers when a request moves to another origin. So a Cookie set by the caller still follows the redirect, even though the session adds its own stored cookies for the new origin.

I want the rule in one place. HTTPHeaders gets static checks for a name (an HTTP token) and a value (no CR, LF or NUL). It also gets a way to report the first field that fails, with control bytes escaped, so the error says which field failed. The session task runs this before it makes a connection and also checks the method and the resume validator. Rejecting is better than stripping, because a quietly altered request misleads the caller.

"Cookie" and "Cookie2" join the cross-origin strip list, and the comment says why. Tests should cover an empty name, a colon or space in a name, a bare LF in a value, and a redirect that drops Cookie.